The main window lacks the conversion list commands: adding one or several files, and editing, removing or clearing rows of lvFiles. Each command needs its proper effect on the window: command states, the placeholder, the preview of the selected row, and information messages under the caption "提示". Choosing a row should show its category, preset and option choices and preview its file. Two rows must not write the same output file. These commands should be drivable from tests with real media and the real engine, with the file dialogs and message boxes answered without showing anything.

Today TForm1 wires up the catalogue, the preview and the run, but it has nothing for list editing. SelectedRowView is a private adapter written inside the window. It implements catalogue::ISelectedRow over list::FileListView, and it knows nothing about output paths. So the output-name composer cannot tell whether another row already reserves a path. The window already has the state hooks the list commands need: ApplyFileAddedState, ApplyRowRemovedState, ApplyListClearedState, ShowPlaceholder, HidePlaceholder, OpenPreviewFile and StopPreview.

I want the list logic in the list module, as list::FileAdder and list::ListEditor, linked to engine tasks through list::TaskLinks. The window should only say what happens around the list. That calls for a ListWindowView that implements list::ListWindow by forwarding to the existing TForm1 hooks. I declare it as a private nested class, like the other views, so it can reach the private members. SelectedRowView moves into the list module and the window just inherits its constructors. The list module can then also answer isOutputPathReserved for the composer, using the folder from Video_OutPut_Folder_Edit.

Message boxes would block a test. So I add an InformationBox std::function that is set through setInformationBox. When it is empty, showInformation falls back to QMessageBox::information with the caption "提示". FileAdder gets a dialog function in the same spirit, so tests can record each dialog's title, mode and filters. FormCreate gains SetOpenDialogFilters as a start-up step for the two open-file dialogs. SelectRow becomes a public entry point that shows the selected row's choices and previews its file. connectList hooks the list's signals up the way connectCatalogue does.

Edge cases: removing the last row must put the placeholder back, so rowRemoved receives whether any rows remain. Clearing also resets the placeholder, and the preview slider goes back to 0. The tests should pin down several things: dialog titles and filters, rows and engine task counts kept in step, and the log. They should also cover a raw H.264 clip with no duration and a non-media file being turned away with a message. Finally, two rows must never be given the same output path.